Our warehouse emulator refuses every INSERT ... SELECT with a NOT_EMULATED error and asks for VALUES. Clients that write idempotently send INSERT INTO t SELECT * FROM (VALUES ...) AS s EXCEPT ALL SELECT * FROM t, often with a WHERE on the table side. Retries of a batch should not duplicate rows, and today they cannot run against the emulator at all. This one form should work the way the warehouse runs it. It should write each source row minus the copies the table already holds, counted copy for copy, with values compared as stored and NULLs and NaNs matching. It should report the count written. Other INSERT ... SELECT shapes should still be refused cleanly and write nothing.

Right now readInsertHead accepts VALUES. If it sees SELECT, TABLE or WITH, it fails with 0A000 "[NOT_EMULATED] INSERT ... SELECT is not emulated; use VALUES." So the idempotent insert pattern fails before any analysis. The INSERT path already parses VALUES rows, casts them to the target columns and commits in one transaction. MERGE already has nearly everything I need for comparing against the table. Its loadMergeSource fills a temporary _lakesink_merge_source table with the cast rows, each column that has a target typed with its target's storage type, and mergeInsertSql applies a translated condition.

I will accept only the narrow shape. That is SELECT * FROM (VALUES ...) with an optional alias, then EXCEPT ALL SELECT * FROM the table being written, with an optional alias and an optional WHERE. I mark the statement exceptAll and keep the table alias and the translated condition. A column list, EXCEPT without ALL, a different table or SELECT of named columns, like TABLE or WITH, goes to one shared insertSelectNotEmulated error that names the supported form. I could rewrite the statement as a MERGE with WHEN NOT MATCHED INSERT, but that is an anti-join. It would skip a row if any copy exists, while EXCEPT ALL subtracts copy for copy. Two source copies against two table copies write nothing, but three against two write one. So the subtraction has to count multiplicities, probably by numbering rows within equal groups on each side.

The comparison must run on stored values, not on the source text. To do that I move loadMergeSource out of the anonymous namespace as loadSourceRows, taking a list of column names. I declare it in the statement-kinds header with the sqlite3 and warehouse_types includes, and MERGE calls it instead. The source rows then pass through the same casts as ordinary inserted values. That way a TIMESTAMP written with a +01:00 offset equal to midnight UTC lines up with the seeded row. Matching must be null-safe: NULL has to match NULL and NaN has to match NaN, as the warehouse's set semantics do. I still need to check how NaN lands in SQLite storage so that equality holds for it.

The WHERE limits which table rows count, not which source rows are written. A source row whose twin lies outside the WHERE is still inserted. Aliases must resolve inside that condition, so I pull in relation_scope and query_translation. A VARIANT column cannot be compared and is refused with 42K09. A source row with fewer values than the table's columns is an arity error, 42826. The table's metadata version must still be checked inside the transaction, as MERGE does.

The header comments in the insert unit and the statement-kinds header need to describe the new form, and MERGE's call site changes to the shared loader. The result stays the usual DML count row, with num_affected_rows equal to the number written.

The test seeds a table with two identical rows plus one holding NaN and NULL. It pins down six cases. Both copies present, with one source timestamp written with an offset, inserts 0. A third copy inserts 1. NaN and NULL matching inserts 0. One differing value inserts 1. A row matched only outside the WHERE inserts 1. A match inside the WHERE inserts 0. Each case checks the returned counts and the table's total. Then the refusals: VARIANT 42K09, short row 42826, reading another table 0A000, plain EXCEPT 0A000, and a named-column SELECT 0A000. After all of them, both tables are left unchanged at 3 and 0 rows.